When a capture window opens and no station from 1 to 10 can be taken, the cashier is only told that there is no free station. That message is also given when the real cause is something else: a station table is damaged, or reading it was refused. Staff then hunt for other screens that are not there. When a table fails for a reason other than another screen holding it, that error should be shown so the actual problem can be fixed.

Today ReclamaTablaPrograma takes the byte lock, then tries to open the station table exclusively. Any plat::Error just makes it return false. EstacionCaptura::Prueba passes that false up, and Reclama moves on to the next station. In the end ReclamaCapturaVentana sees no station and the cashier hears only that there is none. The real cause is lost at the catch. A table held by another program and a corrupt or unreadable table look the same from the outside.

I'll give ReclamaTablaPrograma an optional QString* motivo. It defaults to nullptr so the other callers stay as they are. It gets the error's mensaje when the class is not EnUso, and is cleared when an open succeeds. A retry after replacing a damaged table then doesn't leave a stale reason behind. EstacionCaptura keeps motivo_, resets it at the start of Reclama, and records only the first non-empty reason, as the header promises. It exposes that through Motivo(). ReclamaCapturaVentana shows it with MuestraMensaje only when no station was taken, just before the usual "none free" notice. If some station was claimed, earlier failures stay silent. I don't want a separate error type or an exception here, because the loop over stations has to keep trying after one bad table.

Tests should pin three things. First, when every table is held by other screens, Motivo is empty and no extra message appears. Second, when one table is damaged, with replacement off or impossible, and the rest are held, the message is that table's error. Third, a successful claim shows nothing extra.